The tests drive and check `stop_flag` with bare numbers. 0 means a loop is running, 1 means a stop was asked for, 2 means a recording completed, and 3 means a line timeout. Only someone who already knows the app can read assertions like `EXPECT_EQ(stop_flag, 2)`. The tests should use the named stop states the app now defines, so each expectation says what it means. This test file should follow the same pattern as its neighbours: set and check the flag by name, and include the application headers the current suite does instead of the old panels header.

In this file `stop_flag` is set to 1 in several places. The setup of the line fixture and the picture fixture does it, and so do the setup and teardown of the simulator fixture. `WhileMeasuringNoDialogHoldsTheLoopUp` sets it to 0 to pretend a loop is running while `SavePicture(PANEL_STRIPRaw)` is called, then back to 1. The numbers carry meaning that only the app's stop logic defines. Other test files reveal the full set: 0 is running, 1 is asked, 2 is completed (the recorder's normal end), and 3 is a timeout. Now that names exist for these states, every test should use them. A reader should no longer have to decode the numbers, and a renumbering should not silently break tests.

The change is mechanical. Each write of 1 becomes `STOP_ASKED` and each write of 0 becomes `STOP_RUNNING`. I keep the existing trailing comment on the running assignment. This file only writes the flag and never compares it, so no assertion changes meaning here. The same replacement has already gone through the other suites, including ident, shell, recorder, calibration and golden-fault tests. There, comparisons like `EXPECT_EQ(stop_flag, 3)` become `STOP_TIMEOUT` and `EXPECT_NE(stop_flag, 0)` becomes a comparison against `STOP_RUNNING`.

The includes change as well. Every touched suite that included `app/panels.h` replaces it with `rt/rt_testing.h` plus `app/app.h`. I do the same here, since that is probably where the stop constants and the panel handles now come from. I should check that `rt_SetPopupHook`, `rt_SetPortTable` and the panel identifiers this file uses still resolve under the new includes. No new test is needed. The existing ones should behave exactly as before: the picture test still expects `SavePicture` to return 0 with no popups while a loop runs, and the fixtures still leave the flag in the asked state.